The shared test-support header carries a card fixture and a part-state helper that hide what a test actually puts on the card, and only a few tests use them. The song list model test should build its card image directly, so a reader can see the song name, description and each part's flags in place. The support header can then drop both helpers. The test must still cover the same behaviour: 12 rows after opening, editability, empty-song detection, closing, and renames that touch only song 3's data.

Today `init()` builds a `CardFixture`. The fixture owns a temporary dir, a `CardImage` created with a fixed name and description, and a shared `SdCard`. Song 3 is written through `writeSong`. Each of its five parts comes from `partWithState`, which maps the state codes 0 empty, 1 normal, 2 intense and 3 looper onto `inUse`, `count`, `intense` and `looperFlag`. Part 3 then has its count forced to 2. That data only makes sense if you open the helper. Since the helpers are leaving the support header, this test has to do the same work in the open.

I make the dir, the image and the shared card members of the test class. `m_dir` must be declared before `m_image`, because the image is constructed from `m_dir.path()`. In `init()` I call `m_image.create()` and write song 3 as a `SongFields` with name "Gig Opener" and description "Loud start". For each part I set the fields straight from the state: `inUse` when the state is non-zero, `count` 3 for used parts, 2 for the unused fourth part and 0 otherwise, `intense` for state 2 and `looperFlag` for state 3. The comment now spells out the state sequence. Seed was 0 through the helper; here it is left at the `PartFields` default, which is probably the same, but I should check. I also state the writable flag as the literal 1 when opening, instead of the fixture's boolean default. The stored-name check in `rename` becomes an explicit read of the 128 bytes at offset 4 of `songDataRange(3)`.

One edge needs care. The fixture was rebuilt per `init()` with a fresh temporary dir. Now `m_dir` lives as long as the test object, so every test function reuses the same folder. `create()` may also run while the previous test's `SdCard` still has the file open, because `m_card` is only replaced after the image is written. I need to confirm that `create()` fully resets an existing image, or else close the old card first. `create()` without arguments also relies on its default card name and description, which this test does not depend on.

The assertions should stay as they are. There should be 0 rows before opening and 12 after. `rowCount` should drop to 0 after `m_card->close()`. A rename should change nothing outside `songDataRange(3)`, and a refused rename should leave the file unchanged.